The form chart opens showing the whole career. For a long career the recent races end up squeezed into a sliver on the right. The chart should open on the most recent stretch of races, and still show everything when the career is short. Double-clicking a row in the form table must keep opening the right best window once the table can be sorted.

Right now build() ends with showAll(), which frames every race. I want a second framing that the first display uses. It puts the x range on the last kOpeningRaces races, from count − kOpeningRaces − 0.5 to count − 0.5, so the half-step margins match whole-race indices. It hides window_ the way showAll presumably does, refreshes the race points and refits the value axis to what is visible. When the count is at most kOpeningRaces it simply defers to showAll, so short careers look the same as before. The replot guard is the same as in showAll: before the first display the plot draws when it gets its size. I leave showAll in place for the user's "whole range" action.

The grid now sorts through TableModel's row order, so index.row() is a view row, not the row the table builder made. The double-click handler should take table_->definedRow(index), as the milestones tab does. A test should check the opening range for more than kOpeningRaces races and for exactly kOpeningRaces, and that a double-click on a sorted grid picks the right window.